When a user types a tracking number with a Chinese input method in full-width mode, the window sends it as full-width characters and the service does not recognise it. Full-width letters and digits should be sent as plain ASCII, and the result row should show that ASCII number.

Today the single query sends the number box text almost as typed. The existing test shows that even surrounding spaces are kept, so " 123 " goes out unchanged. A number like ＳＦ１２３ from a full-width IME therefore reaches the service as GBK double-byte characters and never matches. The fix is to map only full-width letters and digits to ASCII in the number being queried. Other full-width characters stay as they are: the full-width hyphen, the ideographic space, and Chinese text. That is narrower than a general width fold and does not alter anything we have no reason to touch. The text is GBK, so the mapping has to walk lead and trail byte pairs. It must not treat a trail byte as the start of a character. In a sequence like B0 A3 B0 A1, an A3 sitting in trail position must stay untouched.

This window test pins the user-visible behaviour. I type "ＳＦ１２３", run the query, and expect the postid sent to be "SF123". The result row's number cell should also read "SF123", so the row shows what was actually queried. The byte-level cases belong in a lower-level test of the conversion, next to the import-text tests. Those cover letters, digits, the characters that stay, and the trail-byte case. The batch path probably needs to go through the same conversion, and I still need to check that.